The build planner should fill the home squad up to the size limit for the current level, which depends on the factory count, and stop there. When a free unit of the team already exists and there is room, the planner should take it at once, tune its design and keep it as a current member, rather than placing a build order and waiting for a new unit.

As far as I can tell, BuildPlanner::Think probably covers a short home squad by queuing build orders. It may not cap the squad at a per-level limit, and it may ignore free units the team already owns. That wastes production and delays the squad. I want Think to check HomeSquad's MemberCount against the level's limit first. If there is room and a free unit exists, it should claim that unit, set the design parameters the squad needs, trigger a rebuild, and mark the unit current for the home squad's Id. It should not add anything to buildOrders. Think should return how many units it took, so callers and tests can see that it acted.

The limit table I will encode is 2, 3, 3, 4, 4 for levels 1 through 5. I still need to confirm that it matches the factory counts those levels give. When the squad is already at its limit, the free unit stays untouched, Think returns 0, and no orders appear. The test fills the squad to the limit, or to one below it, at every level. It clears orders from an earlier Think, then checks the return value, membership, an empty order list, parameters[3] and parameters[6] on the claimed unit, and that rebuilds is at least 1. The free unit's health is set through SetHealth(0, 0); what that state means for eligibility still needs a look.